The log's writer threads are started lazily, and two behaviours around them have no tests. The first is that a line finding standard output's queue full, while its writer is running, is queued once the writer makes room: it should not be dropped or fall back to another path. The second is what happens when the writer's event cannot be created. That writer must not count as running, a later start must succeed, and starting a running writer (stdout or file) again must create nothing new. These need tests, because the wait on standard output now relies on the event existing whenever the writer runs.

The test double for CreateEventA, SecondEventRefused, refuses only the second event it is asked for and passes every other call to the original. The existing no-writer-threads test uses it together with NoThread to push the log onto its own writing path. For a new case I need the very first event to be refused, so that StartStdoutWriter fails before anything else is made. Rather than add a near-copy of the double, I generalize it into OneEventRefused, which refuses the event whose ordinal matches g_refusedEvent. That global defaults to 2, so the existing test keeps refusing the second event. The new test sets it to 1.

Two changes elsewhere make this more important. WaitForStdoutWrite no longer sleeps when g_stdoutWrote is empty. It waits on that handle directly, on the stated rule that the event is made before the writer starts and is waited for only while the writer runs. That rule holds only if a start whose event is refused leaves StdoutWriterRunning false and can be retried. Otherwise a later wait would be on a null handle. So the new test pins several things in order. The refused start returns false and the writer is not running. A second StartStdoutWriter returns true and the writer runs. A third start also returns true. StartFileWriter returns true twice. Finally, g_events must be exactly 4: the refused event, standard output's two, and the file's one. That count is what shows that repeated starts create no new events. I need to confirm that g_events starts at zero in this case, because it is a global that the earlier test also increments. It should be reset, or the cases should run in separate processes. These start functions are declared in log_outputs.h, so the test file needs that include.

The other gap is the ordinary case of a full standard output queue with a live writer. After StartStdoutWriter, I sleep 200 ms so the writer is parked waiting to be woken. I then queue 65 lines with LogLineNoWait, which should leave no room for another kLine. The 66th line goes through LogLine, which must wait for the writer to drain and then queue it. The checks are that LogLine returns 0 and that the captured output, after FlushLog, is exactly 66 copies of kLine. That second check also shows nothing was left out and no left-out note was printed.

The number 65 depends on the queue's size and on kLine's length. If either changes, the test may stop reaching the full state, so it is worth a comment or a look when the queue size is touched. The 200 ms sleep only makes it likely that the writer is idle. The test still passes if the writer happens to be awake, because the assertions are about the final output rather than timing.

Other parts of this change tighten QueueNote and SayFileWritesFail to use strlen of the printed buffer and split the left-out note into NoteFileLeftOut. These are not what this file tests directly, but they sit on the same queue paths that the new full-queue case exercises.